The project-file load and save functions still take the whole CMU50 device object. Callers that only want to read or write a project file should not have to build that object. This fleet-backup test needs to load saved files directly into the stored project record and check its structure entries.

Right now the fleet backup test builds a CMU50 for each saved file, passes it to LoadProjectFile and then reaches into m_fileProject.m_structure to count entries. It expects 5 entries when the name contains "_4_" and 13 otherwise. The project functions are moving to take a CMU50Project directly, which lives in the qt40::project namespace. So this test has to declare a CMU50Project, read m_structure straight off it, and add a using directive for that namespace next to the existing qt40test and qt40::cli ones. A thin adapter that keeps accepting CMU50 would be the other route. I'd rather not take it, because it keeps the device object tied to file I/O, and that coupling is the thing being removed.

The checks themselves stay the same. The return code is still 0, the structure counts are still 5 and 13, and the modbus name match is unchanged. Other tests that build or load projects need the same switch. I should still look at whether the include for the project type in this file needs updating too.